The refused-scenario test only checks the plain-text refusals, and its directory case matches just the tail ": Is a directory". Nothing pins what a refused scenario looks like under --json, though tools reading that output need one error record naming the file, the line and the exit code. The directory case is also checked in the options tests, so that overlap should go.

RefusedScenariosRunNothing runs each bad scenario, such as a misspelt field, an empty file, /dev/null or a directory, and looks for a message fragment in stderr. For the directory, the fragment ": Is a directory" would still match if the "cannot read <path>" prefix were lost. The HostOptions test carries the full text for that case, so I will tighten the expectation here to "cannot read " + Dir("dir") + ": Is a directory" and drop the copy in ScenarioFromStandardInputOrAFileThatCannotBeRead, renaming it to ScenarioFromStandardInputOrAMissingFile. The missing-file --json check stays there.

For --json I will run the misspelt scenario once, since it is a case with a known line (whereLine). I expect status 2, "not run" on stderr, and exactly one record from ktztest::JsonLines on stdout with kind "error", source equal to the file path, line equal to std::stoi(whereLine), and exit 2. Asserting a single record also pins that nothing else is emitted before the refusal. One misspelt case is enough, because the other refusals share the same path reporting. The file includes headers it probably no longer uses (cstdio, cstdlib, fstream, sstream, sys/wait.h, unistd.h), likely because the run helpers live elsewhere. I will drop them and rely on the build to confirm nothing still needs them.